When "Choose destination…" is given a starting folder that no longer exists (its drive unplugged, or the folder moved away), the folder dialog opens in the program's working folder. It should open in the user's home folder instead, because that is where people look first.

At the moment, FileDialogFolderChooser::chooseFolder hands startingAt straight to setDirectory whenever it is present. It never checks that the path still exists. When the folder is gone, the dialog falls back to the process working folder, which means nothing to the user. When no starting folder is given at all, the dialog picks its own default. I want one rule for both cases: open at the starting folder only if it is an existing directory, otherwise open at QDir::homePath().

I'll check with std::filesystem::is_directory and the error_code overload. An unreachable drive or a permission error then counts as "missing" and doesn't throw. Checking is_directory rather than exists also sends a path that now points at a regular file to home. The header comment on the class needs to describe the new fallback. A test should pin down three cases: an existing folder is used as is, a deleted folder opens at home, and no starting folder opens at home.